Our text pool is too heavy to use many times over, and it cannot be assembled from texts that were already stored elsewhere. Reading a sheet in pieces calls for one small pool per piece or shard, yet every pool starts with a large slot table and zero-fills each block it allocates, touching memory it never reads. A shared table-wide store also needs to give its texts to a final pool without copying or hashing each one a second time, and to pass ownership of the bytes along with them. Interning and lookups must behave exactly as they do now.

Today `TextPool::Intern` hashes its argument itself and calls `Grow` when the pool would become more than half full. On its first call `Grow` allocates 1024 slots and doubles the table after that. `Store` gets its blocks from `std::make_unique<char[]>`, which value-initialises them, so every new block of `kBlockBytes` is zero-filled even though only the bytes of stored texts are ever read. With one pool per sheet this barely matters. With one pool per piece or shard, the 1024-slot table and the zeroed blocks cost real memory per pool and touch pages a small pool never uses.

For the blocks I switch to `std::make_unique_for_overwrite`, and I leave a comment on `Store` saying why. Nothing reads past a stored text, so nothing depends on the zeroes. `Grow` should start small: the larger of the current slot count and 64, doubled until `(texts_.size() + 1) * 2` fits. That stays a power of two, which the mask depends on. It also sizes the table for every text in one step, so a pool that gained many texts at once grows to the right size directly instead of doubling past them one at a time.

The harder part is building a pool from texts that a concurrent store has already hashed and copied. I split the hash out as a static `Hash`, keep `Intern(text)` as a thin wrapper, and add `Intern(text, hash)` so a caller that already holds the hash does not pay for it again. `AddStored` gives a view the next id without copying or hashing it. It only updates `texts_`, `blank_` and `text_bytes_`, so the new text is not yet filed in `slots_`. To track this, a counter `filed_` records how many texts the slots cover. `Grow` sets it to `texts_.size()`, each insert through `Intern` increments it, and `Intern` calls `Grow` whenever `filed_ < texts_.size()`. Lookups therefore never miss a text added by `AddStored`, and a pool that is only ever built and read never pays for hashing at all. The other option, filing eagerly in `AddStored`, would bring back exactly the hashing I am trying to avoid. `TakeStorage` moves the other pool's blocks into this one and resets the other pool, so views into those blocks live as long as this pool does. The caller has to hand over views that really lie in that storage, and has to keep them distinct from one another. That is a precondition to document in the header, not something to check at runtime.

I need `<iterator>` for `make_move_iterator`. The callers still need a look: the shared-string typing that now files texts in a concurrent store, the worksheet handler that takes an optional store, and column profiling, which can now index a flat vector by id because ids are dense.

Tests should check the following. `Intern` with a precomputed hash returns the same ids as plain `Intern`. Interning a text that was added by `AddStored` returns its existing id and does not add a second one. Views remain valid after `TakeStorage` once the source pool is destroyed. A pool that has taken many `AddStored` texts still grows and probes correctly, and the blank flags and byte totals come out right.